Let people start the window program straight into a named preset from the command line, e.g. `tessellon --preset NAME`. It should be played at once, with no introduction question, so a user can hear something without first choosing a setting file or going through menus.

Today tess_window_run takes only the setting path and the intro flag and passes both to sh_window_main. When open_editor fills the sh struct for rov_editor_run, it sets wavname, icon_image and memory but never sets a start value. So the window program cannot be told which preset to open, and the editor cannot be told to begin playing. The command-line side will parse --preset NAME and reject it together with a setting file. Then I thread the preset name as a third parameter through tess_window_run into sh_window_main, rather than adding a separate entry point. That keeps one window startup path.

The editor also needs to know it should start playing immediately, so I copy st.startplay into sh.start. I expect the shell sets that flag when the preset is loaded, but that still needs a look. sh_window_main and the tess_window_run declaration in its header must take the extra parameter, or the build fails. A test should check a few things: the preset name reaches sh_window_main unchanged, an empty preset leaves the current behaviour as it is, and with a preset the editor gets start set from startplay.